When the process is ending and the local message port's closer runs, the port drops its lock along with its socket. A second server can then start and serve before the first has made its last save. Closing for the end should still stop serving, close connections and remove the socket file. The name must stay taken until the process is actually gone.

Today `Impl::close()` unwatches and closes every connection. While it still holds the lock it unlinks the socket path, and then it closes `lock_fd` and sets it to -1. The destructor and the function returned by `closer()` both call it. The closer is meant for the end of the process, where the owner is never destroyed. So the lock is let go while the process still has work left, such as a final save, and another `LocalMessagePort::create` for the same name can succeed in that window. I'll split the work. `stop_serving()` does everything except releasing the lock, and the closer calls only that. The destructor calls `stop_serving()` and then closes `lock_fd` itself. The lock then lives as long as the `Impl`, and if the process never destroys it, the lock is released when the process exits. Unlinking while the lock is still held stays correct, because the socket file is still ours.

A second call to the closer must stay harmless. I still need to check that `stop_serving()` really does nothing on repeat. The closer also has to do nothing once the port is gone, which the weak pointer already gives. The header comment for `closer()` has to change, since it no longer "does what the destructor does". A test should check several things. After the closer runs, the socket file is gone. Creating the same port again fails with `AlreadyExists`. Once the port is reset, calling the closer again is a no-op and creation succeeds.